The test fixture's small query helpers, LogHas and CountCommands, are declared in the header but defined in the source file with long iterator-pair code. Readers have to switch files to see trivial one-liners. They should read at a glance where they are declared, without changing what the tests check.

Today LogHas copies Log() into a local vector and calls std::find over begin and end, comparing each Text against the TextView. CountCommands copies server_.Commands() and calls std::count over begin and end, with a static_cast to int. Both are one-expression bodies, like WaitForStatus and WaitForLogLine next to them, which are already inline in the class. So I'll define them inline in the header with std::ranges::count over the temporary that Log() or Commands() returns. That drops the named copies and the begin/end pairs. The header then needs <algorithm>. I also delete the out-of-line definitions from the source file.

For LogHas I compare against Text(line) so the element and value types match exactly. I use count() > 0 rather than find() so both helpers read the same. It no longer stops at the first match, which should not matter for the size of these logs. CountCommands now converts the count to int implicitly, so I should check that this doesn't trip a narrowing warning in our build. Nothing should change in behavior. WaitForLogLine and every CountCommands assertion in the session test should pass as before, and they are the real check.